The XML export overwrites its target the moment it starts. It truncates the existing document and its .xsl stylesheet before any content is written. If the export then fails partway, for example through a write error or a full disk, the user loses the previous good export and keeps a half-written document, a mismatched stylesheet and a partial pictures folder.

The old document, stylesheet and pictures should stay intact until the new set is complete, and then be replaced together. Separately, font names containing characters that are special in CSS should not corrupt the style rules the stylesheet produces.

Today DoFinish opens a TFileStream on TargetFileName() with fmCreate and does the same for the stylesheet beside it. Both truncate immediately. The header, the styles and the cells are then streamed straight into the document, with the dots pass going to a discard stream, and the stylesheet text comes last. Any exception from OutputStyles or OutputCells, or from a picture save, leaves the target already destroyed. The pictures folder suffers the same way, because images are written directly under their final names.

The other writers are moving to a shared helper in ReplacingFiles.h: TReplacingFiles, which hands out a temporary name per target via AddFile, tracks a folder via AddFolder, and swaps everything in on Commit. Image saving now writes through ReplacementPath, and its error messages go through ReplacedFileName. I'll use the same helper here and not roll a per-file rename, because the document, stylesheet and image folder have to switch together. Swapping only the document would leave it pointing at a half-new pictures folder.

So DoFinish registers the document, the stylesheet and ImageFolderName(TargetFileName()), then opens streams on the temporary names. Those streams sit in an inner scope so they are closed before Commit. If anything throws, Commit is never reached and nothing is replaced; presumably the helper cleans up its temporaries, which still needs a look. One subtlety is that the processing instruction must still name the real stylesheet, not its temporary name. I'll move the body into a private WriteDocument that takes both streams plus the real stylesheet name, and keep FStylesheetName computed from FTargetName as before so the title stays unchanged. The header comment in the class declaration has to describe the new behaviour: nothing is replaced on error, and the old files are locked meanwhile.

The second issue is the FontName attribute. The stylesheet copies it verbatim into CSS rules, so a quote, backslash or brace in a font name breaks the page's styles. The HTML writer now passes the name through the new CssEscape, and I'll do the same here before AppendXmlCharRefs. Bytes at 0x80 and above pass through CssEscape untouched, so the charset-aware character references still apply to them.

Tests should pin down several things. A failure injected mid-write must leave the previous document, stylesheet and pictures byte-identical. A successful run must produce a document whose xml-stylesheet href is the real .xsl name. A font name containing an apostrophe or a backslash must come out CSS-escaped inside the attribute.